When the editor server starts, it prints the catalogue path to the console exactly as given. If that path or connection string carries a password, the password ends up on screen and in logs. The startup message should show the catalogue location with any embedded password hidden.

Right now `Serve` streams `options.cataloguePath` straight into the "Serving …" line, after `server.Bind()`. A catalogue location can probably be a connection string with credentials in it, so whatever the user typed, password included, goes to stdout. The diff command has the same leak when it prints "only in" with `args.a` or `args.b`. I want both places to use one shared helper, `kivoledb::WithoutPassword` from `Password.h`. That is better than masking the string inline in each caller, and it keeps the rule for finding and hiding the password in one spot.

Only the printed text changes. `EditorServer` still gets the real `options` and needs the real credentials to connect, so the string itself must stay as it is. A plain local path with no password has to print unchanged. A test should check that a path carrying a password prints without it, and that an ordinary path prints exactly as before. Other places that echo catalogue paths probably need a look too.